Several tools each read a whole host file into memory with their own copy of the same stream-and-iterator code. The pack creator's Create and the headless runner's input-script loader are two of them. Reading a file should behave the same everywhere, with one place to fix or improve it, rather than near-identical snippets drifting apart.

Today Create opens each input file with a binary std::ifstream. It fails with "cannot read" plus the shown path if the open fails, then assigns the bytes to e.Bytes through istreambuf_iterators. LoadInputScript does the same into a string. Only the open is checked, so a read error partway through goes unnoticed, and the code is copied in each tool. I'm moving both callers onto a shared HostFiles::Read helper that returns a bool and fills either a byte vector or a string. That means the helper probably needs overloads for both container types. Once nothing else in these files uses fstream or iterator, their includes go. The headless file also needs the tools/HostFiles.h include, and the pack file probably needs the same include, which I still have to check.

Everything after the read stays as it is: the size check against 0xFFFFFFFFu, the name-length check, compression, and prefixing the script error with the path. A test should confirm that a missing file still gives "cannot read" with the path, and that an empty file gives an empty entry. It should also check that binary content, including NUL and CR/LF bytes, comes back byte-for-byte.